When applying or removing a pattern is refused, the error prompt appears, but the dialog has no idea which control caused the refusal. The user has to find the bad date combo, or the empty weekday list, alone. The refusal should report which control to focus so the dialog can put the user right on it.

Today ApplyPattern and RemovePattern call CheckDateCombos and CheckRangeInsideCalendar and only test their results against zero. Once the prompt is shown they return a PatternResult that carries done, count and message, and nothing that names the offending control. CheckDateCombos already returns a nonzero value on failure. I am reading that value as the range combo to correct, which the field comment puts at 1..6. I still need to confirm that its return values really map to those combo indices. I'll add a focus field to PatternResult, defaulting to 0, plus a kFocusWeekDay constant of 7 for the weekday list. Storing the CheckDateCombos result directly is cheaper than adding a separate lookup.

The weekday refusal in ApplyPattern sets focus to kFocusWeekDay. When CheckRangeInsideCalendar fails, focus stays 0. That function's nonzero value isn't known to be a combo index, so I won't store it. The dialog code that consumes focus still needs wiring. Tests should check that focus is 7 for the weekday case, that it equals the CheckDateCombos code for a bad combo in both functions, and that it is 0 for an out-of-calendar range and on success.